The grid fill benchmark's x_iterate ratio is unreliable. It divides the average fill time by an iteration time taken at another moment, either from BM_IterateQuery's earlier run or from a best-of-three measured up front. Machine load and cache state differ between the two, so the ratio drifts. It also never captures what a user actually waits for when first opening a list: the very first fill in a fresh process. I want a steady-state ratio whose fill and iteration see the same conditions, with a tighter goal. I also want a separate figure for the cold first fill, judged against the looser goal.

Right now BM_IterateQuery accumulates its iteration times into a global iterateNs. BM_FillGridFromQuery then divides its mean fill time by that global. If BM_IterateQuery was filtered out, it falls back to the best of three iterations taken once before its loop. Either way the numerator and denominator come from different moments. Scheduler noise, CPU frequency and cache warmth can all differ between them. That makes the 1.5 goal hard to judge: a ratio can move because the baseline moved, not the fill. And because the fill benchmark runs after others, it only shows the warmed-up cost. Whatever the first grid fill of a process pays (first allocations, lazy setup in the grid or Qt) never appears.

For the steady state I'll pair the two measurements. Each loop pass runs one bare iteration under PauseTiming/ResumeTiming, then one fill, and I sum both. x_iterate becomes the sum of fills over the sum of iterations. Each iteration sits right next to its fill, so both share the machine's load at that moment. The reported time per iteration still covers only the fill. With the baseline this close I can tighten the goal in the header comment from 1.5 to 1.2. The iterateNs global and its fallback go away, and BM_IterateQuery goes back to just timing iterateOnce. I'll move the fill body into fillOnce(FlexGrid&) so the steady-state and first-fill paths run exactly the same steps. Those steps are: redraw off, cut back to the header row, collect the rows, bulk setRowTexts, redraw on.

The cold fill can't be measured inside a benchmark function. Google Benchmark may run other benchmarks first, and it may call a function more than once. So I'll measure it in main, after Initialize and argument checking but before RunSpecifiedBenchmarks. I'll call database() first, because a real screen finds the database already open, and I don't want database setup counted as grid cost. Then I create a fresh FlexGrid with the same size and columns and time one fillOnce. Right after it I take the best of three bare iterations as the baseline. A best-of-three, not a single run, because the first query after setup may itself carry cold costs I don't want to credit to the grid.

BM_FirstFillFromQuery then only reports the result. It runs with Iterations(1) and UseManualTime, sets the iteration time to firstFillNs in seconds, and sets x_iterate to firstFillNs over firstIterateNs. Its goal stays at 1.5, since a cold start legitimately costs more. I'll register it right after BM_IterateQuery and give it millisecond units like the rest.

One edge case is the cost of the main-time measurement. It now runs on every launch, even when a filter selects only the render benchmarks. That is one fill plus three iterations, which is acceptable but slows a filtered run. Also, the fill runs before benchmark::RunSpecifiedBenchmarks has any say over timing, so it isn't affected by flags like repetitions. That is intended: there is only one first fill. Pausing timing inside the loop adds some overhead per pass, but a 100,000-row fill is long enough that it shouldn't matter.

Verification is mostly the existing row-count check, which confirms every row arrived. Beyond that, x_iterate in BM_FillGridFromQuery should now be stable across repeated runs, and BM_FirstFillFromQuery should report a single iteration whose time matches the first fill. I'll update the header comment to describe both counters and their goals.